The comment on `word_of` describes it as returning "the bit" of a pixel, but the function returns a reference to the 64-bit word that holds that bit. The `fill` template also carries a redundant `noexcept(false)`. Both mislead readers and should be tidied without changing behaviour.

`word_of` returns `mask[y * stride + x / 64]` by reference, which is the whole word containing pixel (x, y), not a single bit. Its comment calls it "the bit", so a reader might expect a bool or a masked value. Since callers probably pair the word with a shifted bit, I am rewording the comment to say it yields the word holding that pixel's bit. I am not renaming the function or changing its return type, because that would ripple through its callers for no gain.

`fill` is declared `noexcept(false)`, which is already the default for a function template without a specifier. The explicit form reads as if it were deliberate. It is right that `fill` may throw, because it calls `stack.push_back` on a `std::vector`, which can allocate. Dropping the specifier leaves the exception behaviour exactly the same and removes the noise. Nothing else needs to change, and no test is affected, since behaviour is identical.